The TFolderTree constructor's initializer list sits on one line that runs past the column limit the code formatter enforces. It should be wrapped the way the formatter would wrap it, so that running the formatter over the project changes nothing in this file.

The constructor initializes QTreeView, m_Desktop, m_Model and m_ContextMenu all on one line, and that line is longer than the project's formatting width. Three of the four other files touched alongside it get the same kind of cleanup: include blocks sorted alphabetically, and long calls and EXPECT lines re-wrapped. So this looks like a formatter pass, and this file only needs its one offending line fixed. I break the list after the m_Model initializer and continue with m_ContextMenu on the next line, aligned under the first initializer. That is what the formatter probably produces, and matching it keeps the next formatter run from moving the line again.

The order of the initializers stays as it is. It follows the member declaration order, and changing it could bring back reorder warnings. The body, with the model's filter, read-only flag and icon option, stays untouched. Behaviour does not change, so no test is needed; the existing folder-tree tests just have to keep compiling and passing. After the edit I should rerun the formatter to confirm the file comes out unchanged.